The idle-time command UI update in `CWinThread::OnIdle` passes an inline lambda to `EnumThreadWindows`. That lambda visits the frames owned by the main window, which is where floating toolbars live. Not every compiler and target accepts this lambda as the `CALLBACK`-convention function pointer that `EnumThreadWindows` expects. 32-bit builds are the likely problem, because there the calling convention matters. The code should build cleanly on every supported toolchain. Behaviour must not change: visible frames owned by the main window still get `WM_IDLEUPDATECMDUI` and still pass it to their descendants, so floating bars keep their buttons enabled and checked correctly.

Right now, after `OnIdle` updates the main window and its descendants, it calls `EnumThreadWindows` on the current thread. The callback is a captureless lambda, and the main window's handle goes in through `lParam`. For each window the lambda looks up the permanent `CWnd`. It acts only if four things hold: the `CWnd` exists, its `GW_OWNER` is the main window, it is visible, and it is a `CFrameWnd`. It then sends `WM_IDLEUPDATECMDUI` through `AfxCallWndProc` and forwards the same message to the frame's descendants. It returns `TRUE` so the enumeration keeps going. The logic is fine. The weak point is the conversion from the lambda to a `WNDENUMPROC`. That type is declared with `CALLBACK`, which is `__stdcall` on x86. Some compilers only convert a captureless lambda to a pointer with the default calling convention, so the call probably fails to compile there.

I could keep the lambda and force the conversion with a cast, or put a calling-convention attribute on the lambda. A cast would only hide a real mismatch, and attribute placement on lambdas is not portable across compilers. A plain free function declared `BOOL CALLBACK` is the most dependable fix. I'll put it in an anonymous namespace so it stays private to this file, and keep its body exactly the same so the filtering conditions and the return value do not change. The call site then just passes the function name.

Nothing else should need to change, though I still want to check whether other places in the project pass lambdas to Win32 enumeration APIs in the same way. A test should cover two things. First, 32-bit and 64-bit builds should compile with each supported toolchain. Second, at run time a floating toolbar should still update its command UI, while hidden frames, frames owned by other windows, and windows that are not frames are skipped.